When a control shows its back buffer, the buffer's pixels are read between two drawings, and the canvas then keeps drawing. Today that read ends the canvas's drawing on the buffer. Two things should hold instead. The lines still in progress must already be in the pixels when they are read. A copy of those pixels taken at that moment, for a paint or the clipboard, must keep what it showed while the canvas draws on.

Right now BackBufferPixels calls bmp->ScanLine(0) so that pending drawing lands in the pixels, and reading a scan line ends the canvas's drawing. Every paint therefore tears down the painter, and the next drawing has to build a new one and apply pen, brush, clip and composition again. I want a public TBitmap::FinishPendingDrawing. It asks the canvas to flush its batched LineTo chain without releasing the painter, and BackBufferPixels uses it for RGB32 buffers. A paletted buffer still goes through ScanLine, because its dib has to be brought back in step.

Keeping the painter alive has a catch. QImage shares its data on copy. A caller that copies surface, or holds a const reference as a paint does, could see its pixels change underneath it, or the painter could keep writing into memory the image no longer owns. So in TDCTarget I record the bits the painter began on in paintedBits. When those bits change, or the image is no longer detached, I drop the painter and clear the applied flags, so that a fresh painter detaches and draws into the image's own pixels. The test draws a line, flushes, and checks a pixel of the line in the surface. It then keeps a shallow copy and a deep copy, draws an ellipse and another line, and flushes again. The shallow copy must still equal the deep copy, the live surface must differ, and the ellipse's blue fill must show at its centre.